When the database's backup folder cannot be created, the globe viewer's KMZ archive and its document are written to the program's folder. Closing the log viewer leaves them there. They should be removed when the tab goes, and the user's own files in that folder must stay untouched.

Today runKmzExport hands KmzExportCommand the backup folder and, as a fallback, QCoreApplication::applicationDirPath() computed inline. Cleanup in TtbLogView::CleanUp calls kmz::RemoveTempFiles on the temp folder only. The fallback path is not remembered anywhere the cleanup can reach, so whatever lands there outlives the tab. It also cannot be redirected in a test without writing into the real program directory.

I'll give the page a stored fallback folder, initialised to the application directory in the constructor. It gets a setter so tests can point it at a scratch folder and an accessor so the export and the view's cleanup read the same value. CleanUp then passes gpsView_->FallbackFolder() to RemoveTempFiles, which needs a second parameter. That overload should probably remove only the files this session produced, since the program folder holds other things. A test should make the backup folder uncreatable by putting a file in its place, export to the globe, and check the opened archive sits in the fallback folder. After shutdown, only the pre-existing keep.kmz should remain.